While the book's content Cabinet is inflated at start-up, the Cabinet bytes stay in memory beside the tree being built. That raises peak memory, and it is the reason the content image is joined before the engine starts. The bytes should go back to the system as the inflater moves past them. A Cabinet found damaged partway through must still fail with the same message libmspack gives today.

Today LoadCabImage moves the Cabinet into a scratch file. TMFSCabReader::ReadMember then inflates info.mfs straight into the target's tree. The Cabinet's bytes are only freed after ReadMember or Extract returns. If the fast path gives up, reader.Extract runs libmspack over the same bytes, so they have to be whole. Freeing the front of the buffer as the inflater advances breaks that fallback. So the caller passes a readAgain function, and when anything was released it reloads the Cabinet before Extract. For the content image this rereads the RCDATA block. LoadCabImage without readAgain keeps the present behaviour. The inflater reports BytesDone, and ReleaseLargeFront uses it to give back the consumed front.

The test needs a Cabinet large enough to be released at all, so I use about 6 MB of pseudo-random noise inside an MFS image, stored in a buffer reserved with ReserveLarge. I flip a byte 100 bytes from the end so the damage is found late, after the front has been released. The test then pins down two things. The exception's message must equal what libmspack says for that damaged Cabinet, taken from outcome(bigCab, false). And readAgain must be called exactly once.